In the UV remap effect's Pro kernels, bilinear texture sampling always blends the alpha channel of the four neighbouring texels. In the Final view with Keep Alpha on, every output pixel takes its incoming alpha instead, so that blended alpha is never used. It is wasted work on a path that runs once per pixel. Skip it when the result is discarded. All other modes must still give bilinear results identical, bit for bit, to the pixel layer's sampler.

Today the per-lane bilinear fetch in both FloatDepth and IntDepth mixes all four channels through the Weights: ToD, Mix, then ToF or ToI (masked with kMask for the integer depths). Alpha is always included. The TextureInfo struct is gaining an alpha field, documented as "whether a sample's alpha is used". MakeKernelSetup sets it false exactly when outputMode is UVREMAP_MODE_FINAL and keepAlpha is nonzero. So in the fetch I branch on t.alpha and write a zero-initialised F{} or I{} into r.a instead of mixing. The header comment promises the samples' alpha is left at 0 and unread, so zero is the value to store, not some leftover. Since t.alpha is per render, the branch is uniform across the row, and the compiler can probably hoist it. I touch only the bilinear path here. Whether nearest sampling or the SIMD SampleTexture lanes also need the flag still needs a look.

WholeTexture, which wraps a whole layer for the test-facing Bilinear entry, has to pass true so that alpha is mixed. CompareBilinear now checks kernel_detail::Bilinear byte for byte against the reference as well as uvremap::Bilinear, pre-filling each output with a different pattern. A test should pin that equality with alpha on, including the x = -0.0 case and the out-of-range positions. It is also worth asserting that the Final/Keep Alpha output still carries the incoming alpha unchanged, since that path is the only one that zeroes the channel and leaves it unread.